The host layer's one catch-all header is being split into smaller headers, and the file backend will stop using the old wait call and the global break flag. This small standalone program links that backend without a screen or keyboard, and it must keep building and reading files as it does now.

Today this program includes the catch-all host header and defines the global `host_break_noted` as 0. It also stubs `host_wait` as a no-op, because the file backend only waits for pipes and devices. The backend's FIFO open loop retries on EINTR while that flag stays 0, so here it always retries. After the split, the backend calls the run loop's wait and asks the run loop whether a break keystroke is waiting. The break state moves into the run loop's own signal-safe fields, so the global flag has no place here any more.

I will stub rather than link the real run loop. The real one presents frames, pumps screen events and uses ppoll under a blocked SIGINT, and this program has none of that. The wait stays empty. The break query returns false, which keeps the open loop retrying on EINTR exactly as the zero flag did, and `host_stop_requested` stays false. I include only the new key-event and run-loop headers. A check should pin down that the program still links and that reading from a pipe or FIFO behaves as before.